The batch tool's editing commands (gain, clip, zero-traces, zero-max, and likewise rewrite, pack and the header and label edits) overwrite the radargram in place and leave no record of what was done. The interactive side keeps history steps with a readable description of each change. The batch side should do the same, naming each operation in Russian the way the editor does. A user must be able to opt out with `--no-history`. Any notices produced when an interrupted earlier change is recovered on opening should also be printed to stderr, so a user is not left unaware.

Each amplitude command except extremes starts by binding `args.Positional[0]` to a path. It then calls `OpenDocument(document, path, layout, err)`, applies the edit under a `TProgressBar`, and calls `Report(document.Write(), err)`. `Write()` gets no description, so whatever the document could record as a history step has no label. Nothing here lets the user choose whether history is kept. `OpenDocument` only forwards `document.Open` to `Report`. If the document noticed and recovered an interrupted change while opening, the batch user never hears of it.

I want the history toggle, the file argument and the recovery notices handled in one place, so every command does not repeat them. `OpenDocument` is the shared entry point, so it should take the whole `TParsedArgs` rather than a path. It will call `document.SetKeepHistory(!args.Has("--no-history"))` before `Open`, open `args.Positional[0]`, and print each entry of `document.Notices()` to err on its own line. Only then does it pass the result to `Report`. I print the notices even when the open fails, since recovery output is worth seeing either way. One alternative is to add a history parameter to `OpenDocument` and let each Run function read the flag itself. That would scatter the same `args.Has` check across every command file, which is the duplication I am trying to avoid. The header declaration will need to include `cli/cli_args.h`, and its comment should say what the function now does.

In this file the local `path` variables go away, and each `Write` gets its operation's description. Gain is "Усиление амплитуд" and zero-traces is "Обнуление трасс". Zero-max is "Обнуление максимальной амплитуды". Clip writes twice, once per stage: "Обрезка амплитуд" after `--max` and "Обнуление малых амплитуд" after `--min`. That should leave two separate history steps when both options are given, which matches the comment that each stage is written as soon as it is done. `RunExtremes` only reads, but it still goes through `OpenDocument`. It therefore changes its call too, and it now also prints recovery notices. It does not get the `--no-history` option, because it writes nothing.

Every writing command has to declare `--no-history` with zero values in its option table and mention it in its usage string. Otherwise the parser will probably reject the flag. Here that means gain, clip, zero-traces and zero-max. The other command files need the same treatment. rewrite passes "Перезапись файла" through the three-argument `Write`, pack passes "Удаление 0-разделителя" to `WriteWithoutGaps`, and `EditInPlace` gains a description parameter that the header and label commands fill in. Export-labels and info only read, so they need just the new `OpenDocument` signature.

There are a few edge cases. If clip is given neither option, nothing is written, so no step should appear. `SetKeepHistory` must be called before `Open`, because opening is probably where the history storage and recovery happen. Placing the flag first in each option list has no meaning beyond readability.

Tests should check three things. Running gain without the flag leaves one history step labelled with its description, and running it with `--no-history` leaves none. Clip with both `--max` and `--min` records two steps in that order. A file left with an interrupted change prints the document's notices on stderr before any error or success, and `--no-history` is accepted by every writing command's parser.